When the station's test and its sender open a results file that does not exist yet at the same moment, one of them sometimes fails to open it with a "locked" error, even though a busy wait is set. Both connections should get the file, in WAL mode, and both should be able to write. Otherwise a result can be lost when a new file is created.

Today SqliteDatabase::Open sets a 5000 ms busy timeout and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" once. If that script throws, the SqlError goes straight to the caller. When two connections create the same new file together, SQLite reports BUSY immediately to the connection that loses the switch to WAL, without using the busy handler. So the timeout I set does not help here. Raising it would change nothing, and dropping WAL would give up readers that never wait for writers, which another test in this file relies on. I keep the script and retry it myself, with a short sleep between tries, until it succeeds or the same 5000 ms budget runs out. I hold that budget in one chrono constant and use it for both the busy timeout and the retry deadline. I retry only when sqlite3_errcode, masked to its primary code, is SQLITE_BUSY. Any other failure, and a BUSY after the deadline, is rethrown unchanged.

The test needs an atomic counter and std::thread. For each new path it has two threads open the file and add one result, and it records any SqlError as a failure. Because the race is lost only now and then, it repeats this over a couple of hundred fresh files and stops at the first refusal. After each pair it checks that journal_mode reads "wal" and that the count is 2.